Updating a database given by its path should behave like updating a database that is already open. Today the path-based `AktualisiereDB` always has the "in use" state reported back to it, but then discards that information and only checks whether the file ends up ready. It should handle a locked file the same way the open-database overload does. `PruefeDatei` must still be able to tell an in-use file apart from an invalid one.

At present `aktualisiereDatei` first rejects write-protected files and files it cannot open. It then keeps a local `belegt` flag and always passes its address to `aktualisiere`. It maps a failure to `InBenutzung` or `Ungueltig` depending on that flag. Two callers share it. `PruefeDatei` needs the distinction. `AktualisiereDB(const QString &)` only compares the result with `Bereit`. Because the flag is always supplied, the path overload never gets whatever `aktualisiere` does when nobody asks for the busy state, which is probably reporting or handling it itself. I need to confirm that in `aktualisiere` and in `AktualisiereDB(Database &)`.

Rather than adding a second helper, I let `aktualisiereDatei` take the same optional `bool *belegt` and forward it unchanged. I document that it means the same as for `aktualisiere`. The path overload passes `nullptr`. `PruefeDatei` now owns a local flag initialised to false and passes its address, so its result stays the same as before. The edge case is the final mapping: it must test the pointer before dereferencing it. With `nullptr`, a failed update should yield `Ungueltig`, which `AktualisiereDB(path)` treats as false anyway. A test should cover three things. An in-use file through `PruefeDatei` still gives `InBenutzung`. An in-use file through `AktualisiereDB(path)` returns false and takes the same handling as the `Database` overload. The null flag must never be dereferenced.